In the Choose Directory dialog, the directory field is read-only. The only way to fill it is the "..." browse button, so a user who already has the path copied, or knows where the site should go, cannot type or paste it. The field should accept typed and pasted paths, including "~" for the home folder. On OK, the dialog should reject a relative path or a path that names a file, and say plainly why. Anything else should go through the existing checks as if it had been browsed to.

Right now CChooseDirDlg makes directoryEdit_ read-only. OnOK copies the text into directory as-is, complains only if it is empty, and then runs the site-name and non-empty-directory checks. This was fine while the text could only come from the file dialog, which always gives a clean absolute path. Once the field is editable, that assumption breaks. A user can type surrounding spaces, "~/something", "a/../b", doubled slashes, a relative path, or the path of an existing file.

So I drop the read-only flag and add a placeholder that says typing and pasting work. In OnOK I normalise the text before anything else looks at it: trim it, expand a leading "~" or "~/" against QDir::homePath, then run QDir::cleanPath when the result is not empty. I do this up front so the later empty check, the non-empty-directory warning and the stored directory all see the same cleaned path. I considered QFileInfo::absoluteFilePath to turn relative input into a full path, but it would resolve against whatever the working directory happens to be. That is surprising for a user, so I reject relative paths with a message asking for a full path starting with / or ~. A path that exists but is not a directory gets "%1 is a file, not a directory." A path that does not exist yet is still allowed, because the existing flow already handles a missing directory. Both checks return before the site-name check and leave the dialog open.

The tests should cover these cases. A typed relative path shows the full-path message and does not accept. A path to an existing file shows the file message with that path. " ~/new site " ends up as the home folder plus "/new site" and carries on. The overwrite question should quote the normalised path, not the raw text.